The library table gets slow whenever the library changes. Every new list of documents makes the model compute collation keys for every vendor, file name and so on, even when only one document was filed, renamed or corrected. A list that shows the same as the current one should also leave the table alone: no reset, so selection and scroll are kept. Changing a stored text that the table never shows must not count as a change. Whatever the model does to save work, its rows, its months and its totals must match what a fresh model would show for the same list, under any sort and month filter.

Today the model ranks each sort key with `ranks`. It builds an ICU sort key for every text in the list, sorts the indices by those keys and hands out dense ranks, so equal texts share a rank. This runs over the whole list every time a new list arrives. With a large library, one filed document costs as much as loading everything again. I also suspect a list equal to the current one still rebuilds and resets the model. That is what I need to rule out.

The fix is to use the previous list. A document that comes back whole keeps its place in each key's order. Only new or changed documents get sort keys, and each one is placed by binary search among the kept ones. Dense ranks are then recounted along the merged order. For this I need a way to decide that a document is "kept whole". `sameShown` compares every field except the stored text. The paths are compared by their native bytes. It destructures the snapshot, so adding a field stops the build until someone decides how to compare it. The other choice is to keep the current code and only cache sort keys by string. That still sorts the whole list each time, and it still can't tell when nothing shown has changed. The stored text is stripped with `withoutText`, so it must not count toward equality. The error message, though, is shown and must count.

The risk is divergence. The incremental path could leave rows in a different order than a fresh model would. This is most likely with ties, where the multi-key sort falls through to the next key. It is also likely when a document keeps its file name but its vendor or amount changes, or the reverse. So the main test builds a sequence of lists: documents inserted at the front, one removed, a vendor and amount corrected, a file renamed so only the file key moves, a `filedAt` change that shows nothing new, a date set, a rotation, a full reversal, removals at both ends, an empty list, and then the original fixture again. For each step, one model that took every list in turn is compared with a model built fresh from the same list. I check the row ids, `periods()` against `libraryPeriods`, and `filteredTotalsText`.

I run this over several sort orders. These have one or two criteria, ascending and descending, and cover date, vendor, file and amount. Each order runs with no month filter and with the "2026-05" month. After each step I also switch the sort order on both models and compare again. A sort chosen after an incremental update has to work from the ranks that update left behind, and any stale rank would show up there.

A second test pins down the "leave alone" behaviour with a `QSignalSpy` on `modelReset`. The first `setLibrary` returns true and resets once. The same list returns false. A list that differs only in `text` also returns false, and the count stays at one. Setting `error` returns true and resets a second time. After that, `documentsWithIds` returns the new error and still an empty text. `QAbstractItemModelTester` runs on the incremental model throughout, to catch any inconsistent signals.

Beyond the model, the totals helper in the formatting code needs a variant that takes already-summed amounts per currency. That way the model can keep running sums instead of walking all documents again. `totalsText` should delegate to it so the output stays identical. The test includes `<algorithm>` for the rotate and reverse steps, and `<QSignalSpy>`.